When a saved state block names the same parameter twice, only the first entry gets checked for a non-finite value such as NaN or infinity. A bad value in the second entry slips through to the tree state. Every entry naming a parameter should be sanitised so the parameter falls back to its default instead of taking a garbage value.

In setStateInformation I walk every parameter and look up its child in the restored tree with getChildWithProperty("id", id). That call returns only the first match. If the child is missing, I append one holding the current value from readParameter. Otherwise, if its "value" is not a finite number within float range, I reset it to the default via convertFrom0to1(getDefaultValue()). A block that names a parameter twice therefore only has its first entry repaired. The duplicate keeps its NaN or infinity, and replaceState may then pick it up; which entry the tree state actually uses is something I'd still need to check.

So I'll keep the missing-check as it is, still based on any match existing. The sanitising step moves to a loop over all children of restored, comparing child["id"] against the id, and fixes each offending entry. I also drop the cached child variable, since it no longer makes sense. A test should load a block with a duplicated id whose second value is non-finite and expect the parameter to come back at its default.